Programs that drive TarvoCmd cannot ask it which notice codes it may end a run with, or which DRM schemes it refuses books for. They have to copy these lists and keep them in step by hand. The command line should report them itself, from the same table it prints messages from.

Today the DRM messages are plain entries in the message table inside MessageTable, next to every other code. Nothing in the header lists which codes are DRM refusals or gives a short name for each scheme. A caller that wants "every notice" would have to know which codes are notices. If I kept a second list somewhere for the new facts output, it would drift away from the messages. So I move the DRM rows into one DrmSchemes vector, in code order, with code, name and message. The table builder emplaces those messages, and MessageTable becomes a static built once from MakeMessageTable.

NoticeCodes walks the table and keeps every code that is not RC_OK and not IsError, then sorts them, because the unordered map has no order. The facts JSON probably draws on both lists. Tests should check that each DRM code still gives its old message through ResultMessage, that NoticeCodes comes back sorted and leaves out RC_OK and the error codes, and that the DRM schemes stay in ascending code order.